Nothing checks what happens when the default output device changes partway through a recording of the computer's sound. Someone might plug in headphones or switch outputs mid-recording. The recording should then follow the new default output. The window's function bar should say the sound device has switched ("声音设备已切换"). The saved file should hold what the first output played before the switch and what the second played after it, and it should be as long as the on-screen clock counted. Without a test pinning this down, a regression here could silently produce truncated or wrong recordings.

The device-change tests cover devices being added and removed between recordings. One of them ends by checking that the output folder holds two files. No test switches the default sink while a recording of the computer's sound is running. That is the case users hit when they change outputs mid-session. I want a test where the default sink moves from "speakers" to a freshly loaded null sink "headphones" in the middle of recording. The test should then assert on both the UI and the file contents.

A null sink that sits idle renders far ahead. If the capture stream is moved onto its monitor, it would receive seconds of sound in one burst, unlike real hardware. That would smear the tones across the switch point and make the file length unreliable. The resilience test already solves this with a LowLatencyReader: a forked parec reading the sink's monitor with a 10 ms latency, followed by a suspend/resume of the sink. It is a class local to that test file. Rather than copy it, I'll move it into the shared sound-server support code next to ServerChanges. That means a declaration in the header and the definition in the source file, with the POSIX includes going along with it. The resilience test then keeps using it from there. I store the pid as an int in the header so the header doesn't need the system types.

The test saves choices for the computer's sound as wav. It loads the headphones sink and registers an undo that restores "speakers" as default. It plays a 1000 Hz tone into speakers on its own thread and starts recording with F7. Once the clock reaches 1.5 s, it joins the player and notes elapsedSeconds as the switch point, then sets the default sink to headphones. It waits for txt_warning to show the switch text. Next it plays 1500 Hz into headphones and waits until the clock is 2.5 s past the switch point. Finally it stops with F8 and closes the dialog that follows through the DialogAnswerer.

For the file, the length should match the clock within 0.1 s. I split the samples at the switch point and skip half a second after it, because the move between sinks is not instantaneous and a short gap or overlap is expected. Before the split, the 1000 Hz amplitude should exceed 4000 and the 1500 Hz amplitude stay under 400. In the tail after the half-second skip, the reverse should hold. That checks that the content actually changes sources rather than merely being non-silent.

Timing edge cases matter. The first tone lasts 2 s and starts 300 ms before recording, so it still covers the 1.5 s the test waits for. Joining the player before the switch means no 1000 Hz tone leaks into the second half. The generous spin timeouts keep a slow server from failing the test spuriously. The window is destroyed at the end, like in the other tests.